The About-box test files each pull in a shared helper by climbing out of their directory with a relative include, "../table_rows.h", and name the row-naming function through a loose testing_rows namespace. One commands test also keeps its own private fake window. Test helpers should be includable by plain name and live under the project's own namespace, so the suites read consistently and can be moved around.

Every table-driven suite here, including the about-design form test, passes testing_rows::RowName<Row> as the name generator to INSTANTIATE_TEST_SUITE_P. Each one gets it from "../table_rows.h", which ties the test to its place in the tree. The commands test also defines a RecordingView that records SetText, SetEnabled, ShowMessageBox and AskYesNo calls, and AskYesNo always answers yes. Other form tests probably want that same fake. I'll give the helpers their own headers, reached by bare name through the test include path: "row_name.h" and "recording_form_view.h". Both go into quillmere::testing. The commands test keeps the local name RecordingView as an alias to the shared class, so its bodies don't change.

Putting the helpers under quillmere gives a small risk. These files use "using namespace quillmere". An unqualified testing:: could then clash with gtest's ::testing, so I spell out quillmere::testing::RowName in full everywhere. The build needs the helper directory added to the test include path, and the old table_rows.h should go once nothing includes it. Row names must come out the same as before, so the existing parameterised test names are the check.